A plain-text path search with a letter beyond ASCII, such as "résumé", is slow. Today every path gets decoded from UTF-8 and case-folded before it can be rejected, even a path that obviously cannot contain the text. Such searches should turn down those paths cheaply and return exactly the same matches as now, case-insensitive and folding-aware as before.

For Kind::Text, the constructor case-folds the text. When the folded text is ASCII it keeps m_asciiFolded, and matchesUtf8 can reject a path on a byte scan unless mayFoldToAscii says the path could fold into ASCII. When the folded text is not ASCII, m_asciiFolded stays empty and every path goes through QString::fromUtf8 and containsFolded. That decode and fold per path is the cost. I can reuse the same idea: in the constructor, record the longest run of ASCII characters in the folded text ("sum" for "résumé"). Any match has to hold that run. In matchesUtf8, if the path lacks the run under containsAscii and mayFoldToAscii rules out folding, return false before decoding.

Edge cases: text with no ASCII at all, such as "日本", leaves the piece empty, so nothing changes for it. A path whose letters fold into ASCII, like LONG S standing in for "s", must still reach the full check, which is why mayFoldToAscii guards the shortcut. The header needs the new member. Tests should cover an uppercase non-ASCII search matching lowercase, "résum" not matching "résumé", and a LONG S inside the ASCII run still matching.